The death test ClosingWhilePrintsAreQueuedEndsWithCodeZero can be flaky on a busy machine. The printer thread prints with no pause, which can hold back the posted close for a long time. The test should reliably reach the window close and check exit code zero under load.

Right now the printer thread in the test calls PromptPrint in a tight loop with no pause. The main thread sleeps 200 ms and then posts WM_CLOSE to PromptWindow. A window serves sent messages before posted ones. If each print probably ends up as a sent message to the window, a printer that never pauses can keep the window busy with sent messages. The posted WM_CLOSE then sits behind them for a long time, and on a loaded machine that can outlast the death test's patience. That starvation is a real Windows property, but it is not what this test is about. The test is about prints still queued when the window goes away.

So I keep the printing continuous enough that prints are still in flight at close time, but I break it into bursts. I count iterations and call Sleep(1) when n % 20 == 0. That gap lets the message loop reach the posted close. I don't switch to sending the close or remove the printer, because either would weaken what the test checks. I also rewrite the comment so it explains why the pauses are there.